Batch runs over a large logbook spend a noticeable share of their time after the real work is done, while the loaded document with its very many texts is torn down one allocation at a time. Batch invocations should finish as soon as their output files are written and closed, with the same exit code and all output flushed.

Right now main's runBatch builds a QCoreApplication and two QTextStreams and returns fb::runBatch's result. That function creates its own LogbookDocument inside a try block, so the document is destroyed before it returns, and that destruction frees hundreds of thousands of texts one by one. Returning early won't skip this, because the destructor runs inside the library call. So the document has to outlive the call: I'll add an fb::runBatch overload that takes a LogbookDocument by reference. The existing three-argument signature keeps working by creating a document at kStandardPixelsPerInch and forwarding to the new overload, so existing callers are untouched.

In main, I create the document myself and scope the QTextStreams in an inner block so their destructors flush them. Then I call std::fflush(nullptr) for any C stdio buffers and std::_Exit with the exit code, which skips all destructors, including the document's and the application's. runBatch becomes [[noreturn]], and main just calls it. This is only safe if every output file is closed before fb::runBatch returns; that needs checking. A test should pin down that the exit code and the stdout/stderr contents match the returning path.